The result-edit tests do not run the statement they test. Each statement is rewritten to put the test schema in front of its tables before the server runs it, while the edit helper analyses the unrewritten text. The names are also left unquoted, so how the server folds their case decides which table is found. A test can therefore pass while the server and the helper see different tables. The tests should run exactly the statements they hand to the helper, and spell tables and columns as they are stored, so both resolve the same objects.

Right now the test file has a small helper, Qualified, that uses a regular expression to turn "from EDIT_x" or "join EDIT_x" into "from FERRYTEST.EDIT_x" before Columns and Rows open the query. Its comment says why: the server should find the tables in the test schema, while TResultEditHelper is expected to treat unqualified names as names in the current schema. So Prepare receives one statement and the columns passed to it come from running another one. The two only agree because the rewrite happens to put in the schema the helper already assumes.

That split defeats the point of the tests. The helper's answers, such as the message that "NEXT" is not a column of FERRYTEST.EDIT_KEYED, rely on unqualified names resolving to the current schema. The server's answers are forced to agree by text surgery instead of by the same rule. If the connection's current schema were anything else, the two would quietly disagree and nothing here would show it. The regex is also fragile. It only matches bare EDIT_ names after from or join, so a quoted "EDIT_KEYED" passes through unqualified. That is probably why the one case already written with quoted, qualified names spelled out the schema by hand.

Unquoted identifiers are a second problem. Whether ID or EDIT_KEYED matches the stored object depends on the server's case folding. The helper may fold differently, or not at all. Quoting every table and column, as "ID", "NAME", "EDIT_KEYED" and so on, fixes the spelling, so both sides look up exactly the uppercase names the tables were created with. Aliases such as k and l, and the computed alias "NEXT", keep their current form. The tests check how the helper treats them, not how they resolve.

So I plan to delete Qualified and the QRegularExpression include, and have Columns and Rows call SetSQL with the statement unchanged. For this to still find the tables, the test connection's current schema must be FERRYTEST. That lives in the fixture or connection setup outside this file, and it still needs a look and probably a change there. I would rather set it once where the connection opens than keep patching statements, because then the server and the helper both use the real rule for unqualified names. That rule is what the product depends on.

I need to keep some cases as they are. Two keyed cases stay fully qualified as "FERRYTEST"."EDIT_KEYED", and others stay unqualified, so both paths are still tested against the same table. Keep the expected reasons exactly as they are, including the message that names FERRYTEST.EDIT_KEYED without quotes. That message is the helper's own output and is not affected by how the test spells its SQL. The verification queries in the storing tests also change to quoted names, so they read the rows back with the same lookup.

With this done, the tests cover what matters. Prepare and the open query see the same text. An unqualified quoted table resolves to the test schema on both sides. The existing expectations still hold: the editable key indexes, the refusal reasons, the stored row values, the untouched row after a conflicting edit with no transaction left open, and the refusal when two rows cannot be told apart. If the current schema is not set up correctly, these tests now fail where the connection is opened instead of passing because of the rewrite.